The French help and error text of zamo-cli is typographically inconsistent. Most of the usage text already uses a non-breaking space before colons and inside « » guillemets. The "Usage :" header, the "Statut de sortie :" line and the unknown-command message still use ordinary spaces, so a line can break before the colon. The unknown-command message also quotes the argument raw. Its quoting should match how the rest of the tool quotes user-supplied names, and the header should read as proper French.

Right now kUsage begins with "Usage : zamo-cli …" and ends with "Statut de sortie : …", both with a plain ASCII space before the colon. The middle of the same string already writes «\u00A0zamo-cli help COMMANDE\u00A0» with non-breaking spaces. In main, when Dispatch returns a negative status, the code prints "zamo-cli : commande inconnue « %s »" with plain spaces around argv[i] and returns 2. So the text mixes two conventions. It also embeds the raw argument, and a name holding odd characters prints untouched. I'll replace those plain spaces with \u00A0, and change the header word to "Utilisation", which is the French word for it.

For the error message I'd rather not hand-build the guillemets again. The project has zamo::cli::Quoted, which I expect produces the «\u00A0…\u00A0» form, and I'll pass argv[i] through it. That way this message quotes names the same way the other commands probably do, and any escaping Quoted applies comes along too. I should check Quoted's exact output, whether it adds the guillemets itself, and that this file includes its header. The exit status stays 2 and the usage text is still appended after the message. A test should pin the exact bytes of the unknown-command line, including the U+00A0 code points. It should also check that the help output begins with "Utilisation" and that no plain " :" is left in kUsage. Other files whose messages still use "nom :" probably need the same pass.